Values that go out of line into TOAST are always written uncompressed, even when they would shrink a lot. The server itself compresses large values before storing them externally, so our output uses more TOAST space and differs from what a normal insert produces. When external compression is enabled, a value that compresses should go out of line as its compressed payload. Its on-disk TOAST pointer should record the compressed size and method the way the server does. Values that do not shrink should stay as they are now.

Today, when the tuple writer meets a slot marked as a pointer, write_toast_pointer writes the 18-byte on-disk pointer. It fills va_rawsize with the value's size plus 4 and va_extinfo with the bare size, so there are no compression method bits. The chunks come from external_data(value), which is the raw content. Nothing can represent a compressed external value, even though ToastPointers will soon carry an optional per-value compressed payload: the compression word, then the block.

For a compressed value the pointer needs different fields. va_rawsize has to be the uncompressed length plus 4, taken from the compression word with varlena::compressed_raw_size. va_extinfo has to be the payload length, word included, OR'd with the method at varlena::kMethodShift, so the top two bits hold the method. The byte layout stays the same, so I will put one internal helper in an anonymous namespace that takes raw size and extinfo separately. The existing write_toast_pointer keeps its signature and passes the same number for both. A new write_compressed_toast_pointer reads the word with memcpy, because the payload may be unaligned, and derives both fields. In write_toast, I pick the payload through compressed_payload(toast, s.index). An empty span means the plain path, which covers both an empty compressed list and values that did not shrink. The data length should not change, because the pointer stays 18 bytes either way.

The worker has to write the payload into the chunks instead of the raw content, using external_data(pointers, i, value). A test should pin down a row where one candidate has an LZ4 payload and another does not. It should check va_rawsize of 5004 and extinfo equal to 8 | 1<<30 for the compressed one, an unchanged plain pointer for the other, and that data_length still matches.